Restoring a file from the trash is handled as one fixed step inside the trash code: it checks the trashed file, moves it back, and clears its record. Code outside the trash needs to handle this itself, in its own order, so it has to find where a trashed file's record lives and what it is called. Today that knowledge is private to the trash.

Right now `takeBack` finds the bin through `binOfTrashed`, reads the trashed entry's info, and refuses with `FileNotFound` unless it is a file matching `sameRecordedState`. It then moves the file into the target folder with `moveInto` and removes the record only when `recordFor` confirms the record points at the same original path, so another file's record stays. `forgetRecord` does the cleanup half alone: if the trashed name is now missing and the record matches, the record goes. Both hard-wire one policy: the record is deleted inside the trash, right after or apart from the move. The caller can neither reorder these steps nor reach the record, because its location is known only here. The record sits in the bin's own `files` folder, and its name comes from `recordNameOf`.

Adding flags to `takeBack` would keep piling policy into the trash. Instead I'll drop both functions and expose the two facts callers lack: the folder that holds a bin's records and the record name for a trashed name. Both are static, since neither uses instance state. Every caller of `takeBack` and `forgetRecord` has to be rewritten. Their header declarations probably need removing too, and that still needs a look. Tests should pin that the reported folder and name match what trashing actually writes. They should also pin that the checks the callers now own still hold: a restore of a changed file is refused, and another file's record is never removed.